The module remembers every device that has ever sent it a request. The list never shrinks, so a long session or a flood of devices makes it grow without bound, and every lesson list goes out to all of them. A request with a missing or empty SenderID is still remembered and then sent to. Each device text is also written to the log in full, including multi-hundred-kilobyte pictures. The list should be bounded, keeping the devices heard from most recently. Empty senders should be ignored. Long texts should be cut in the log without breaking a UTF-8 character. The tests should stop guessing when sends have finished.

Today the tests on the channel side have a requests-from-the-channel case that expects an absent SenderID to be remembered as an empty string, and then expects a send to that empty target. The flood test waits 50 ms and then expects a lesson list to reach every one of its senders. Several cases read the sent targets straight after handing the module an event, with nothing to show that the sending thread has finished. Those checks pass only while the sending thread keeps up, and a check for "nothing was sent" cannot fail even when something is sent later.

I want the module to keep at most a fixed number of senders. When the list is full and a new one arrives, the one heard from least recently goes. The list itself stays in order of first arrival, so a re-heard sender keeps its place and only its recency is refreshed. I prefer this to a plain FIFO, which would drop a device that is still active, and to a cap that refuses newcomers, which would lock out the current class. An absent or empty SenderID is still handled and passed on as an event, but it is never remembered. The bound and the accessor for the current list need to be public, so the test can read them without hard-coding a number.

For the log, the arrival line should keep the text whole up to a byte limit. Past that it writes a prefix and then "... (N bytes)" with the full size. The cut is in UTF-8 bytes. If it lands inside a multi-byte character it backs off to the previous whole character. That means the kept part is at most the limit and at most three bytes short of it, is a true prefix of the original bytes, and never decodes to a replacement character.

To make the send checks reliable, I rely on the fact that sends go out in order on the module's one sending thread. After the event under test, I send a sticker result addressed to a unique marker built from the current time. I wait up to 15 s for the marker to appear, then take every target before it. If the marker never comes, the helper returns a sentinel entry so the comparison fails with a readable reason instead of passing on an empty list. This replaces both the immediate reads and the fixed sleep, and it gives the "nothing sent" cases real meaning.

The flood test now expects only the last bound-many senders, in arrival order. Before taking the baseline journal size it drains earlier sends through the marker.

A new test fills the list exactly, hears S0 again, then adds one more sender with a getLesson. It checks that S1 is gone and S0 is still first. A data-driven log test covers text exactly at the limit (kept whole), one byte over, a 300000-byte picture, and three-byte characters where the cut falls mid-character. It checks the suffix, the kept size bounds, the prefix property and the absence of replacement characters. The module code needs the matching changes, and the README or log documentation probably deserves a look too.